When the phone stops reading, the worker gets stuck writing to the serial port. Quitting the plug-in then waits the bounded time and closes the port while the worker is still using it. Quit should still return within that bound. The worker's stuck I/O should be unblocked, and the port should stay open until the worker itself ends. The worker should then close it and finish its conversation cleanly.

Today pluginQuit polls for context->workerFinished up to quitWaitLimitMs. If the worker never finishes, it logs "worker did not finish" and goes on to closeSerialPort and clear context->port. The worker may still be blocked inside a write on that handle, so the handle gets closed under it. I don't want to close the port under a worker that has not finished, and I don't want to block indefinitely either. Instead I cancel the pending port I/O and hand the port over to the worker, which closes it when it ends. When the handover happens, quit skips both the close and the nulling of context->port. Settings are still written, so portName stays "COM6". pluginInit needs to reset whatever handover state the worker keeps.

The simulator needs a cancelSerialPortIo that wakes blocked reads and writes and makes them fail. Its tickCount also has to advance in real time, so elapsed-time checks see real durations. The platform test then checks the tick count with a range. The new test holds writes, triggers the version request, and checks that stopPlugin takes at least the limit and less than the limit plus one second. It also checks that the port is still open right after quit. Once writes are released, the worker should finish and close the port. The phone should receive only "X\n", because the cancelled version line was never sent.